When a request fails with 401, the app sends the user back to login and removes the screen that made the request. The failure still reaches that screen's controller, so a page that is fading out can show an error or message bar, or navigate. Controllers whose screen is gone should do nothing.

In TeacherRedirectController::signOut, after awaiting the sign-out, the code only checks whether the controller object still exists (`self`) before calling `Navigator::replace` to the login screen. The QObject can outlive its route, though. A 401 handler probably clears the stack and opens login while the old page's QML, and its controller, is still alive during the fade. The controller then acts on a screen that is no longer shown. LoginController and ChangePasswordController follow the same pattern, so each controller gets a `routeId` property that its page binds to. After the await, each one checks both `self` and `RoutePresence::isPresent(m_routeId)`. A deletion check alone cannot tell a controller whose page is still fading out from one on a live screen, and tying the check to the route does.

A controller whose `routeId` was never set keeps the default of 0. How isPresent handles 0 still needs a look, and each QML page must bind its routeId. A test should pin down the 401 case for change-password and login. The stack should end at depth 1 on LoginScreen, with no error text or message bar, and login should get a fresh route id.